The command-line tool can program a board only over the default or the fast serial link. It cannot use an FT232R USB adapter in its synchronous bit-bang mode, which is far faster still. Users want a `--ftdi` option that programs each given port over that adapter, and the GUI should get the same through a saved setting.

RunBoards asks the environment, on the calling thread only, for each port's backend and timing. It then builds a TBoardJob per port that carries the command, port, file, FastLink and the EEPROM flags. Program picks Fast or Default from FastLink alone. A bit-bang link needs two more things in the job: the FtdiLink choice, and the adapter for that port. I fetch the adapter here through a new AdapterFor on the environment, next to BackendFor and TimingFor. That keeps the comment's promise that the boards share nothing once they start. Letting each board open its own adapter would break that promise.

AdapterFor returns a raw pointer. In the demo only COM1's board has a simulated adapter, so other ports probably get null. That means MakeLink with BitBang still needs a look for how it reports a missing adapter. Parsing rejects --fast together with --ftdi. Tests should pin that rejection and check that a program job on COM1 with --ftdi actually goes over the bit-bang link.